A page with a few enormous links can make the crawl output explode. In one case, twenty-five links of about 1.9 MB each gave a 48 MB page line and a 39 MB status. Today every link URL, the final URL, the canonical, the referer and the script URLs are written into the page record at full length. An over-long link is also checked like any other. Links too long to crawl should appear in no list of the page record. They should be refused with a skip record instead. Any URL quoted in a record should be cut to a bounded size, so output stays manageable.

Right now `page_record` goes through the extracted links. It canonicalizes each one, drops duplicates and asks `engine.rules().check_navigation(*canonical, "GET")` for a verdict. With no verdict, the redacted URL goes into `links`. With the "document_or_asset" verdict and the others, it goes into other lists. Length never comes into it. The record's `final_url`, `meta.canonical`, `referer`, the entries under `scripts`, and `url` are all written as `redactor.url(...)` with nothing to stop them growing. So a page that links to many multi-megabyte URLs copies every one of them into its line, and these are the same URLs the frontier would keep carrying around.

The frontier side is changing too. `Engine::offer` is learning to refuse a route whose URL is longer than `rules::kMaxUrlBytes`, with the reason "url_too_long". That check comes before the max-depth check. Its skip record quotes the URL and source through `rules::bounded_url`. So the page side needs to say the same thing. A canonical URL over `kMaxUrlBytes` gets the verdict "url_too_long" and does not go to `check_navigation`. Then it does not fall into the no-verdict branch and land in `links`. It is still offered, as the comment will say, so the frontier writes the skip record and the refusal can be seen. But no list in the page record holds it. I am making the verdict a ternary over `std::optional<std::string_view>`, so the branching after it stays as it is. I will still check that the later branches send an unknown reason like "url_too_long" to the offers and not into some list.

The link list is not the only way a long URL gets in. A redirect can make `fetched.url` huge. The page can declare a huge canonical. The entry's `referer` may be a long source, and so may a script URL or even `entry.url`. Each of those goes through `rules::bounded_url(redactor.url(...))`. Redaction comes first, so the cut happens on the text that is actually written. I keep these values rather than drop them: a shortened `final_url` or canonical still tells a reader where the page went. Dropping only makes sense for links, because those are a to-do list.

A second, smaller point in `Engine::item`: the extraction string is parsed with `json::parse` inside a try/catch on `json::parse_error`. I am moving that to `domain::parse_page_json`, which returns an expected. Then this coroutine only turns its error text into "page extraction returned invalid JSON: " plus the reason, without a catch block around `co_return`. That helper probably also sets limits suited to page payloads. I should look at what it accepts, so that a valid extraction still parses just as before. The new include for `domain/json_text.hpp` goes with it.

Edge cases: a URL of exactly `kMaxUrlBytes` must still count as crawlable, since the comparison is strictly greater. A long URL that repeats after canonicalization is caught by `seen` before the length check, so it is offered only once. A null canonical stays null.

The test should take one link of exactly `kMaxUrlBytes` and several of about 100 000 bytes, with `fetched.url` and the canonical set to huge ones. It should check that the exact-limit link is in `links` and the huge ones are in no list but are among the offers. It should check that `final_url` and `meta.canonical` come out bounded. After the offers, it should check that the frontier writes "url_too_long" skip records whose URLs are cut short. It should also check that the whole page line stays small.